At startup the main window builds its widgets first and only then reads settings and loads the data file. So the data load can't overlap fontconfig's configuration load on its background thread, and startup is slower. The events should load before the first text-measuring widget, and load errors and settings should still show as they do now.

Right now FormCreate runs after the widgets are built. It creates FSettings, calls LoadSettings, which reads the shell settings and applies them to the window, then calls LoadDataFile. LoadDataFile clears the history, loads FFileName, reports any exception through ReportError, and calls ShowFileState. Only part of this works on widgets, so the rest can run earlier. I want to move the settings read and the data load to the constructor, ahead of lblFileState, and after that wait for the font warm-up. The parts that touch widgets stay in FormCreate.

To do that I split the work. LoadSettings becomes a thin wrapper over a new ApplySettings that takes an already-read TShellSettings. LoadDataFile stops touching the UI and returns the exception text, or an empty string when the load succeeds. FormCreate then receives the settings and the error string. It applies the settings, shows the error report only when the string is non-empty, and calls ShowFileState. On a failed load the storage stays empty and the file is not overwritten, the same as before. I also need to update the header declarations and check whether anything else still calls LoadSettings. A test should cover two cases. A failed load is still reported exactly once and leaves the file untouched. A good load applies the window placement and file state as before.